Enabling a launcher that sits in a sub-folder of the user's autostart folder gives a misleading refusal. It says another program switched it off, but sessions only start launchers at the top of that folder. The refusal should say so and tell the user to move it there.

When the folders are read with desktopRules set, any launcher found below the user folder is listed as Disabled with switchedOffInPlace set, because no session starts it. EnableEntry sends every switchedOffInPlace row to the mess_SwitchedOffElsewhere text, which says another program switched it off. For a nested launcher that text is wrong, and following its advice would not help. The row already records its folder in Location, so I can tell nested rows apart without a new field. A row is nested when it is a Link, switched off in place, and its Location is neither the user folder (SameFolder) nor one of the system folders (IsSystemFolder). System folders are now a list, commonFolders, so the system check has to cover every entry in it.

This check must run before the generic message. A nested launcher that also carries a switched-off marker should still get the sub-folder message, because clearing the marker alone would not start it. The new text goes through config.Text with an English fallback and names the row and the user folder's display form.

Tests should cover three cases. A launcher in a sub-folder of the user folder is refused with the sub-folder wording and the session still does not start it. A switched-off launcher at the top of the user folder still gets the old message. A switched-off launcher in a system folder also still gets the old message.